When the SPL meter's reader falls behind, it loses readings. This happens when the program stalls and the audio engine then catches up on audio the sound server held back. Today TakeNewLevel answers only the level of the newest spectrum, so every spectrum published during the stall is dropped. Running figures such as averages and peak holds then skip seconds of sound. A late reader should be able to take every level it missed, oldest first, each with the capture time of its own audio, and never get the same level twice. Levels from before a stream break must not come back after it. GetLevel should still report the newest level.

Right now TakeNewLevel holds the instrument mutex, calls TakeNewestSpectrum, reads NewestSpectrum, and works out the weighted power mean inline. If the weighting table's length doesn't match the spectrum it passes, and it settles the new-data flag on the way out. Because only the newest spectrum is exposed, anything published between two reads is lost. The analyzer base already supports a queue, a ring filled by the audio thread and drained in publication order by CollectEach. When the ring is full it drops spectra but still delivers the newest. I want the meter to use that queue instead of building its own ring. So I'll construct the analyzer with a QueueSpan of kMaximumQueuedFrames, and add a base-side TakeNextSpectrum that hands over one spectrum at a time with its bins, size, number and audio end.

For that to work, the queue has to carry each spectrum's audio end, so Queue gets an audioEnd parameter. I'll move the level arithmetic into a free weightedLevel function so it can run on a view instead of a buffer. TakeNewLevel loops on TakeNextSpectrum until one spectrum's size matches the table. Spectra of a new size that arrive before their table are skipped, not treated as the end. Level gains a number field so a reader can spot gaps; it counts from the size change. GetLevel drains everything and keeps the last level, so its meaning of "newest" holds and older levels are passed over on purpose. When the reader is more than the queue's span late, the overflow drops out but the newest is always delivered, and the header comments need to say so.

The test should run a 48 kHz fast meter where the hop equals one block, pump 100 blocks without reading, then drain. It should check there is one level per block, each audioEnd equal to that block's end time, consecutive numbers, the expected A-weighted level for every one, and HasNewData false afterwards. Then pump 20 blocks it never reads, change the tone, stop and restart, pump 10, and expect exactly three levels, all at the quieter tone.